Linked channels do not behave reliably under one master's transport. After the master stops playing through any route other than its own stop (a plain stop, sleep, a screen change, or the end of a cue that stops), a later play can be ignored. The remote stop should always stop the master and its slaves and leave them ready to play again. Starting should wait a bounded time for every taking-part engine's buffers, but never for slaves without media or in record mode. Loading a missing file must not leave the previous cue playable. Offsets, rewind, next-cue and the jump-to-time field should live with the rest of the transport.

Today this transport class is thin. It holds only a reference to its channel and the slate and mute-preview flags, and its constructor is inline. It loads a cue (a null node closes the media) and handles master play, stop, pause and seek to a timecode, plus the movie controller's seek delegate calls, the endpoint callback and preview drawing. Rewind, fast-forward, deck control, sync, slave offsets, the audio delay, anamorphic behaviour, triggering the next cue and the jump-to-time text are not part of it. They probably sit on the channel controller, which spreads the transport state over two places.

The ignored play comes from master play having to guard against a second press, so pressing play twice does not start twice. The guard has to be a latch that every end of playback reopens. I'll keep it as a masterPlayButtonOn_ flag owned here and reopen it through one private markStopped. stopMaster, a plain movie stop and an endpoint with a stopping behaviour all need to go through that helper. If each path cleared its own state, I would miss one again. stopMaster's contract becomes "always stops this channel and its slaves and leaves them ready to play".

For a synchronized start I can't block the UI thread until buffers fill, and polling with no limit could leave a master that never starts. So startMasterWhenReady checks allReady(). If every taking-part engine is ready, the master and then its slaves play in the same turn. Otherwise one pending 0.1 s timer (kStartWaitIntervalMs = 100) polls, and after kStartWaitTicks = 50 ticks it starts anyway, relying on the engines to keep slaves in step once they fill. "Taking part" means the slave has a device and plays back, so record mode and slaves without media are never waited for. A second play while one start is pending must not queue another.

The timers are held as unique_ptr<KLVTimer> and forward-declared, so the destructor has to move out of line. Owning them here means a stop, or destroying the channel, can cancel a pending start; cancelPendingStarts covers that. A separate pendingStart_ serves playWhenBuffersReady for a channel playing alone, with the same one-at-a-time rule.

loadNode also has to close the media for a stub or a missing file, not only for null, so play cannot replay the previous cue. The moved features come with their parsing. offsetFromText and secondsFromJumpText are static so they can be tested without a channel. The jump field accepts "s;f", "h:m:s" or "h:m:s;f", and its initial text is the position from the in point. framesPerSecond falls back to 30 when the engine reports no rate, so frame arithmetic never divides by zero. updateOffset moves a slave one frame earlier for a nonzero tag and one frame later for zero. The controller's call sites and the engine() accessor need updating to go through this class.

Tests should use a rig where channel 1 masters a playback slave and a record-mode slave. Play starts master and playback slave but leaves record mode alone, and a second play does not call Play again. After stopMaster, a plain movie stop, or an endpoint with behaviour 0, play works again each time, and the loaded cue's behaviour reaches the engine. With the slave's buffers not ready, play waits, does not double-schedule, and starts once they are ready. The 5 s cap and the text parsers deserve their own cases.